The screen saver and the pattern-file converter each carry their own replace-a-file code, and they have drifted apart. The screen saver always syncs every save to the disk, which is slow when no one needs it, and it cannot write to standard output. The converter will overwrite any file at all, even the listing it reads from. I want both to write files the same careful way, never replacing something that isn't their own kind of file. Syncing to disk should be something the user chooses. The screen should also be able to go to standard output, given as "-" or /dev/stdout.

Today ScreenFile's save does everything itself. It follows a symlink chain by hand with lstat and readlink, giving up after one more than most_links_followed hops. It refuses folders, non-regular files, unwritable files and non-empty non-PNGs, checking the PNG signature. It creates a temporary beside the target, keeps that name in a fixed buffer so a signal handler can unlink it, syncs, sets the target's mode and renames. Meanwhile the converter's replace_file tries random ".xxxxxxxx.tmp" names with fopen "wbx" and renames, with no sync, no symlink care and no check of what it replaces. I'll move the whole routine into one shared safe save and have both callers describe only what they differ in. The converter would pass a file kind with a header check (an ANGLE line near the start) and the input path to protect. ScreenFile would pass the PNG check. The ByteSink alias probably belongs with the shared code now, so this header includes that instead.

Standard output can't take a temporary-and-rename, and appending every save would pile several PNGs into one stream. So when the path is "-" or /dev/stdout, I'll keep the latest encoded bytes in pending_png_ and write them once from a new finish() at the end of the run. That matches the header's promise that the stream takes one picture. finish() with nothing pending must write nothing. A failure writing to standard output still needs reporting, so I'll factor the told-once reporting into record(). Syncing becomes opt-in through set_sync with Sync::ToDisk, and the default is Sync::No, which changes behaviour. Callers that expose an option must set it, and that wiring still needs a look.

Tests should pin several things down. Standard output gets exactly one valid PNG, from the last save. A non-PNG target is still left untouched. The converter refuses to replace a file with no ANGLE header, and refuses to replace its own listing. A symlinked target is still replaced through the link.